Storing a group of incoming mail messages costs several database round trips per message. Each sender's contact is looked up on its own, and each call, its file rows and its message record are written message by message under a savepoint. On a large mailbox this is slow. The group should be written with far fewer statements: its senders matched in one read and its calls written together. It must keep today's guarantees. Contact matching must be unchanged, and each failing message must still be undone alone. When writing everything together fails, no message should be lost or doubled.

Today StoreGroup walks the group's items and calls SenderFor for each sender address. That reads or makes the contact one address at a time. It then takes the first call number from NextSerialNo("l_callno") and calls OpenCallFor per message. OpenCallFor wraps WriteCall in its own savepoint. WriteCall builds the call, writes the text file, collects the file links and inserts them, all for one message. The cost therefore grows with the number of messages in statements, not only in data.

For senders, I plan to collect the group's addresses up front, with the same condition StoreGroup already uses. LookUpSenders would read the contacts of those addresses together and record which upper-cased addresses it looked at and which of them matched. SenderFor then consults that lookup and only falls back to MakeContactFor for addresses found to have no contact. Matching must stay as GetUserfromEmail does it. Case and trailing spaces must not matter, and an address shared by two contacts should go to the first by client and code. An unknown address seen twice in one group must make one contact, not two. That means the made contact has to be remembered for the pass, as the per-pass cache already does.

For calls, I keep the per-message path as a fallback rather than replacing it. OpenCallsTogether writes all calls, numbered from `first`, under one savepoint in a few statements. For that I split WriteCall into CallRows, which produces the call row and its file links and writes the text file, and the writing itself. If anything fails, the savepoint is rolled back and the text files written for those calls are removed. StoreGroup then falls back to OpenCallFor one by one, so a single bad message is still undone alone. On success, next advances by the number of calls, and l_callno is updated as before.

Tests should pin the contact matching cases above: the shared address, mixed case, trailing spaces, and a repeated unknown sender. They should also cover a stale qxcalfil row under the next call number. That row makes the grouped insert fail, so the fallback must number its files after the old row and write each text file once, with no read errors logged. A call-rules test should check that calls opened together match OpenCall's rows exactly, and that a taken number fails them all.